After an update is killed midway and the product is then uninstalled, the next start of the program finds the unfinished run and puts the earlier installation back. The uninstaller should recover that run before it removes anything, and leave a log trace of the recovery just as the installer does.

Today `recoverUnfinishedRun` gives `RunRecovery` a lambda that writes to `app.runLog` when the run has a log. Otherwise, on the first line only, it creates a unique log in the temporary folder with the stem `productKeyName(productCode) + L" Recovery"`. An `ownLogTried` flag makes sure a failed creation is never retried. The uninstaller now needs the same "run's log, else one of its own made on demand" sink for its own recovery step. Copying the lambda would duplicate the lazy-creation state, so I am moving it into a small `LogOnDemand` class in the log module. It takes the run log pointer, which may be null, and the stem. The installer's lambda then becomes a one-line forward to it.

Edge cases stay as they are: a recovery with nothing to say makes no file, and creation is attempted only once. `LogOnDemand::write` is `noexcept`, so I wrap `createUnique` in a try and drop the line if allocation throws, rather than let the process terminate. The `log` object lives through the whole function and so outlives the lambda's use inside `recovery`. The uninstaller side, which probably builds its own `LogOnDemand`, still needs wiring up. A test should kill an update at `RegistrationRun`, uninstall silently with `/LOG`, and check that the Recovery lines come before "Uninstall log". The next start should then log nothing beginning with "Recovery:" and should leave the machine unchanged.